The battery symbol is always drawn, even on machines with no battery, such as desktops, where it means nothing. By default it should appear only where a battery is present. A `show_battery` setting of yes or no should still force it either way, and auto should mean detect.

Today `Settings::readFrom` reads `show_battery` as a plain boolean. The default is true, so every machine shows the symbol unless its config turns it off. I want an "auto" value, and auto as the default when the key is missing. Under auto, the setting takes a detected `batteryFound`, which is computed from Linux's power_supply class: a supply whose type is "Battery" and whose `present` file, if any, is not "0". Only an explicit non-auto value goes through `boolValue`. The setting stays a bool, so no new type is needed.

This has a knock-on effect on the screen damage test. `AnIdleFrameDrawsNothing` asserts that `showBattery` is on, because the battery steps with time and the test wants an idle frame to stay clean even then. On a test machine with no battery, that assertion would now fail. So the test should turn `showBattery` on for both the incremental and the whole program at the start, instead of assuming the default. The settings tests that expected true should compare against `Battery::found()` instead. A new test should build a fake supplies tree and check a mains-only tree, a battery with present 0, and a battery with present 1. It should also cover auto, yes, no and an absent key, each with and without a battery found.